The console sources, the app header and the console tests have drifted in layout. Some runs of declarations and assignments are hand-aligned, some are not, and a few short functions and lambdas are laid out differently from the rest. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace edits, which makes real reviews noisy. The files should be brought in line with the project's formatting style, so that formatting them again produces nothing. Behaviour, names and test expectations must stay exactly as they are.

In the console test file the code is correct, but its layout is not what the formatter produces. In the completion helper, `names`, `takers`, `found` and `out` are consecutive declarations with unaligned names and equals signs. In the tab-completion test, `ZNConsole con;` sits directly under the `RecordingCommand a(...), b(...), c(...)` declaration, and `con.Input = "zz_tab_b"` directly follows `const UINT32 printed = ...`. Neither pair is aligned. The recall test and the semicolon test have the same `con` pattern. Other files have matching drift: unaligned member blocks and trailing comments in the app and console headers, one-line `CmdList`/`CvarList` bodies, a lambda whose brace hugs its parameter list, and a `GCvarList` definition wrapped even though it fits on one line.

I want to change only whitespace and line breaks, to match what the formatter outputs. That means aligning names in consecutive declarations, aligning `=` in consecutive assignments, and aligning trailing comments. The one odd result is `con.Input            = "zz_tab_b";`, which is padded to line up with the `printed` declaration above it because the formatter treats them as one run. I could break the run with a blank line or fence the block off from the formatter. But that either changes the test's visual grouping or leaves a spot that has to be maintained by hand. I'll accept the padding and keep the file formatter-clean.

The edge cases are mostly about not touching meaning. The string literals matter most. `"zz_semi a; zz_semi \"b;c\" ;;zz_semi"` and the expected `"\"b;c\" "` with its trailing space must stay byte for byte the same, because the semicolon test checks exact arguments. The `// repeated: kept once` comment in the recall test should keep its place. No identifiers, initial values such as `RecallAt = 0` or `AppliedVSync = -1`, or argument lists may change, and the `List` body should keep the same statements and order inside the reflowed lambda.

I'm adding no new test, since nothing observable changes. The existing console line and console editing tests should pass unmodified. They are what shows the reformat left behaviour alone. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project probably carry similar drift and are worth a look in the same pass.